Some code opens the settings through the platform helper and always lands on QSettings' default location. The settings store reads from the configured settings folder, so the two can disagree about where settings live. Flags written by hand as "yes", "on", "1" or "True " also parse differently in different places. Everything should open the same file and read truth values the same lenient way.

Today openSettings always builds a QSettings for organisation and application "Harrowfen" in QSettings' own location. Meanwhile QtSettingsStore works out a file path from configHome by itself and opens it in INI format. storedBool accepts only a real bool or the exact strings "true" and "false". alertsEnabled has its own more forgiving parser that trims, lowercases and accepts yes/on/1 and no/off/0. So the path logic and the boolean parsing each exist twice, and the two copies disagree.

I'll move the path derivation and the opening into the platform layer, keyed on the configHome string. An empty configHome keeps QSettings' default, and openSettings becomes the empty-folder case. QtSettingsStore will then keep only configHome and delegate to the platform layer, and its fileName will return a value instead of a reference. storedBool takes on the lenient parsing, and an invalid QVariant gives none. alertsEnabled becomes storedBool(...).value_or(defaultAlertsEnabled).

Tests should pin down that a non-empty configHome yields configHome plus "/Harrowfen/Harrowfen.conf" and that an empty one yields an empty name. They should also check that mixed-case, padded text and a stored number 1 or 0 all parse, while absent or unknown values give none. Other callers of storedBool probably need a look, since they now accept more spellings.